There is no easy way to measure how long the Qt front end takes to start: how long the processor probe takes and when the main window first paints. Setting CORELENS_GUI_FIRST_PAINT should make the program print both times, measured from start, and then exit on its own, so startup cost can be tracked in scripts. The save dialog should also open in the current working directory, because an installed program's own directory is not writable.

The Qt startup code probably sits in the entry point today. I want it inside the Qt namespace as one function that takes argc, argv, the probe result and two steady_clock points: program start and probe end. The QApplication has to be built first, because even the unsupported-CPU case shows a dialog through QtDialogs and needs a live application. That path still returns 1 without ever building the window. The timing hook only turns on when the environment variable is set, so a normal run is unchanged. It relies on a static MainWindow::on_first_paint callback that MainWindow's paint handling has to call. That lives in the window class and still needs checking or adding, and it should fire only once.

In the callback I print the probe time and the time to first paint in milliseconds, then flush stdout, since a script reads the output and the process exits right after. I queue the quit through QMetaObject::invokeMethod with a QueuedConnection rather than calling it directly, so the paint event finishes before the event loop stops. Capturing by reference is fine because application, started and probed outlive exec(). The window gets QDir::currentPath() as its save directory, converted with toLocal8Bit. A test should run with the variable set and check that the program exits by itself after printing one line with two numbers in the expected order. Without the variable, the window should stay open.